Lexing names is slower than it needs to be. Most names in real sources are plain ASCII, yet every character goes through the general per-character path built for Cyrillic and other multi-byte text. ASCII names should be read faster, with the same tokens, byte offsets and column counts as today.

Today the name reader walks the text in one general loop. At each position it checks, among other things, whether кириллица_словом applies and whether две_кириллицы sees a Cyrillic pair, and only then moves on, counting bytes and символов. For an all-ASCII name those checks never match, but it still pays for them on every character. My plan is a tight loop placed before the general one, used only when the first byte is below 0x80. It advances while the byte is ASCII and байты_слова marks it as a word byte, counting one character per byte. If it stops at the end of the text or on an ASCII byte, the name is complete. It then calls перейти_в_строке with the byte and character counts and прочитать_следующий_ascii, then returns.

I want the fast loop to hand over, not replace. If it stops on a byte of 0x80 or above, control falls into the general loop with байт and символов already advanced, so mixed names like an ASCII prefix followed by Cyrillic still get the full treatment. Names that start non-ASCII skip the fast loop entirely. I still need to confirm the reader is only entered with байт inside the text, because the fast path reads the first byte before any bounds check. Tests should cover a pure ASCII name at end of input, one followed by punctuation, and ASCII-then-Cyrillic names. In each case the token text and the column positions afterwards should match today's.